The plug-in class and its host-side types (such as the editor host and the preset session) sit in the global namespace, while the rest of the engine lives in `trelmon`. The editor header and its users should refer to them inside `trelmon`, so the names no longer leak globally or risk clashes.

The editor header forward-declares `EditorHost` as a global class and stores a pointer to it, and the constructor takes one. Now that the plug-in class moves into `trelmon` and, judging by the unqualified `EditorHost` base it keeps, the host interface sits there too, that global forward declaration would name a different, incomplete type. Calls through `host_`, like `readEditorSetting`, would then fail to compile. I forward-declare it inside `trelmon` instead and qualify the constructor parameter and the `host_` member. I don't wrap the editor class itself in the namespace: `TrelmonvEditor` stays global, and the plug-in header already forward-declares it outside `trelmon`.

Everything else follows from this. The editor's source needs `trelmon::EditorSetting`. `TrelmonInterface` takes a `trelmon::EditorHost&` and returns `trelmon::PresetSession` types. The tests use `trelmon::CTrelmonv`. The build itself is the main check. A test should still confirm that height, page and skin settings round-trip through the host.